The render command-line tool should handle scenes that use CSG objects (intersect, subtract, union). When it renders such a scene, it should leave the computed mesh cache for each CSG object in a directory beside the scene. Later runs and users can then find and reuse that mesh, and there should be a test that guards this behaviour.

The registry is gaining the CSG modules ("intersect", "subtract", "union") and a point lamp, so scene files can now describe CSG objects. The CLI test suite already covers objects whose mesh files sit beside the scene, but nothing checks what a CSG scene leaves on disk after rendering. I expect a CSG object's evaluated mesh to be written as a pbrep file under a directory named after the scene with a "qzd" suffix, at object/<name>/model.brp. Where the cache lands and in what format still needs a look in the CSG module.

The test copies a csg.qz fixture into a scenes subdirectory of a temporary directory. It runs the renderer with the temp directory as the working directory, then reads scenes/csg.qzd/object/A/model.brp. I only assert that the file begins with "{ pbrep\n". That pins down the location and the format without tying the test to exact geometry, which would break easily. The csg.qz fixture, with an object named A, still has to be added next to the other fixtures.